The device-scanning source does not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps: the UTF-8 conversion in cText, the table of common frame sizes, the stepwise size check in addSizes, the capability selection in scanV4l2, and the /dev listing and sort in videoDevices. Other files have the same problem. Please bring this file into line with the project style so diffs stay readable and a formatter run leaves it untouched. Nothing about how devices are enumerated, filtered or sorted may change.

Today the V4L2 enumeration code works but is formatted by hand. cText returns QString::fromUtf8 on a bounded qstrnlen in one long expression. addSizes declares its static common table of six sizes on one line, and for stepwise or continuous ranges it tests width and height against the min and max bounds in a condition split at uneven points. scanV4l2 picks device_caps over capabilities when V4L2_CAP_DEVICE_CAPS is set, all on one line. The size sort and the node sort in videoDevices each use a lambda broken over three lines, even though the body is a single comparison.

The cause is plain drift: line lengths and wrapping vary. The wrapping that looks right here suggests a limit of about 100 columns. That is probably what the formatter configuration sets, and I should confirm it before running anything, so the result comes from the tool and not from my eye.

I want to run the project's formatter over the file instead of editing it by hand. A hand edit would fix the long lines but would not match the tool's choices, so the next automated run would produce another diff. With the tool, the stepwise condition is packed to the limit and ends with the !sizes.contains(s) check. The common table wraps into two rows of three with aligned columns. The caps initializer breaks after the equals sign. Both sort lambdas fit on a single continuation line after the iterator arguments. None of this changes tokens or evaluation order, so every comparison bound, the break out of the stepwise branch, and the sort-by-area and sort-by-node-number orderings stay the same.

There are a few edge cases. The aligned padding in the brace initializer ({640, 480} followed by two spaces) looks odd but is the formatter's doing, and I should leave it. The a.mid(5).toInt() comparator depends on the "video" prefix length, and the reformatting does not touch that. The condition in addSizes must keep the same short-circuit order. Reflowing never reorders operands, but I will read it once to be sure the last clause is still the contains check.

The same pass should cover the other files, so the whole tree is consistent in one go. That means the DeviceCatalog header's inline sizeText, the benchmark with its ffmpeg argument list and include order (algorithm moves after the Qt headers), the recording tests' long QVERIFY2 messages and data rows, and the deletion batch code with its split Portuguese message string. The string literals in that message must join into the same text after the reflow. Any include reordering needs a build to confirm nothing relied on the old order.

For verification there is no new behaviour to test. The existing suites must still build and pass unchanged: the segment gapless checks, naming, and disk-full tests in the recording tests, plus anything that calls videoDevices. The best guard against drift is to run the formatter again and confirm it reports no further changes. If the project has or gains a format check in its build or CI, that is where this would be enforced, though I still need to look at whether one exists.